Two end-to-end tests each start the image viewer with their own copy of the same startup routine. Each writes the user's ini, launches Imagebox with `--FastOpen` on a picture, and polls for the visible window named after it. The copies have already drifted. One waits half as long as the other. One keeps the whole search output even when several windows match, instead of only the first window. Both hard-code the "a.png" window name. I want one shared way to start the viewer with given settings, so every test behaves the same and new tests can reuse it.

Today `WheelModeChangedInTheSettingsActsInTheRunningViewer` and `SequencesKeepPageDesktopAndViewerInAgreement` start the viewer the same way. Each builds the `LumoImageboxUser` folder under `XDG_CONFIG_HOME`, writes `LumoImageboxUser.ini` with its own settings, sets `env_` on a `QProcess`, and starts `Imagebox` with `--FastOpen=` and the picture path. It asserts `waitForStarted`, then loops on `Tool({"search", "--onlyvisible", "--name", "a\\.png"})`, sleeping 50 ms between empty results. The first test loops up to 1200 times and cuts the result at the first newline. The second loops only 600 times and never cuts it. If more than one window matches, the second test ends up with a multi-line string where a single window id belongs, and every later `Tool` call that takes that id would probably misbehave.

So the problem is duplication that has already gone wrong, not a missing feature. I'll pull the startup into one member of the `EndToEndTest` fixture. It has to be a member, because it needs `env_`, `Tool` and `BinDir`, which belong to the fixture. It takes the `QProcess` by reference, the picture path and the ini text. The caller keeps ownership of the process, so it lives as long as the test does and the test can still talk to it or end it afterwards. The helper uses the longer 1200-try budget and always returns only the first line, which fixes both drifts.

The window name should come from the picture's file name rather than a literal. A file name holds regex metacharacters such as the dot, and the hand-written pattern escaped it by hand. I'll pass the file name through `QRegularExpression::escape`, which needs the `<QRegularExpression>` include. I'll keep the pattern unanchored so it still matches the title the same way it does now.

Error handling needs care. gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert `waitForStarted` itself. Instead it returns an empty string when the process fails to start, the same as when no window turns up. Both tests already follow with `ASSERT_FALSE(window.empty())`, which now covers both failures. The cost is that a launch failure reports "the viewer showed no a.png" instead of failing at the start. I accept that, because the test still fails at the right point. Returning the window also lets callers hold it as `const std::string`.

The second test also removes `mimeapps.list` before launching. That step stays in the test, ahead of the helper call. Before, the ini folder was created and the ini written around that removal. Now the removal comes first and the ini is written inside the helper. The two touch different files, so the order doesn't matter. The ini strings pass through unchanged, including `DelFileToTipsDlg=1` for the second test.

No new test is needed. The check is that both existing end-to-end tests still find their window and pass. The second test now waits up to 1200 polls instead of 600, so it may run longer on a slow machine before it gives up, but it won't fail sooner than it does now. Any other tests in the project that launch the viewer by hand are worth a look too, since they could probably move onto the same helper.